With method m, every exposure of a source becomes its own output file, so a run of 999 exposures leaves 999 files that have to be stitched back together before anyone can analyse them. Users want a `--layout=matrix` option that writes a single output per source, one row per exposure, in a format that records the matrix's axes (including `--format=npz`). A long source must not force the whole matrix into memory. The report should name that one output with its shape. Combinations that cannot hold a matrix should be refused with a clear one-line error.

Today a Multi run writes one file per exposure. The existing median test already holds the process to 64 MiB for 999 wide exposures. A matrix of 999 rows of 32768 bins of 8-byte values is about 256 MB, so the matrix cannot be built in memory and then written. It has to go out row by row, in exposure order, even when exposures run on several threads. Its header, and for npz the archive bookkeeping, depends on values known only at the end. So the output file needs a way to write bytes back over ones already written, and a write past what exists must fail the commit. If a source runs out part of the way, the commit should not happen and any old matrix stays in place.

The test for this file pins down what the user sees. A run with `--layout=matrix --format=npz` and `--report` over 999 exposures of width 65536 must exit 0 and stay under 64 MiB peak. It must produce `long.npz` larger than 999 × 32768 × 8 bytes. The folder must hold exactly three entries, so no temporary file is left behind. The first report line must give the single output, `layout` "matrix", `shape` [999, 32768] and `exposures` 999. A request with `--layout=matrix` but no format, at width 1024 over 9 exposures, falls back to the default, probably plain raw values with no axes. It must exit 2 with a message that starts "tavox: --layout=matrix needs a format that holds the matrix".

I also add two cases to the refused-options table: the matrix with npz together with method e, and `--format=npz` on its own. Both must exit 2 with one line and touch nothing. The second is probably refused because an archive only makes sense for a matrix. The report code adds the shape only when the layout is matrix with method Multi and an output was written. The batch, file-system and plot code change alongside, and I still need to check how the option parser orders these checks against the method operand.